While the slide show is on, pressing F, B, or Pause then Space can land on a slide whose large photo has not been decoded yet, so the user waits for it. The window should decode ahead exactly the slides a single key can lead to, and for that it has to know which slides those are. Those slides should be correct in every state: a running show, a stopped one, a step taken past either end that is still waiting for its tick, and lists where some files have gone missing. The slide each key actually shows must always be one of them.

Right now SlideShowController exposes slideIndex(), the raw position, plus stepping() and the busy and timer flags. The raw position is not a slide the user will see. After a step past the last file it stands beyond the end, and it can stand on a file that is gone until a tick wraps it or skips the file. Any prefetch that reads slideIndex() and adds or subtracts one will decode the wrong pictures near the ends and around missing files.

My plan is to have the controller answer this itself, using the same wrapping and skipping that its tick and steps use. slideToShow() gives the slide the next tick shows, wrapped and moved past gone files in the show's direction. stepTarget(±1) gives the next existing file from there. Both are built on wrapped(), existingFrom() and slideAfter(). The alternative is to reproduce that arithmetic in the window, but it would drift from what tick() really does. Each returns -1 when no file is left. I am also exposing steppingBack(), since the direction of a pending step matters.

The claim I have to make good is that these three values cover every slide one key away, including Pause then Space, which shows the slide B would lead to. There are some cases to reason through. In a stopped show the slide to show is the current one. A stepForward past the end should give {0, 1, 4} on five slides, and a stepBack before the start should give {4, 0, 3}. With files 0 and 2 gone and a stop on slide 1, B has to skip 0 and wrap to 4. A running show about to tick onto a gone file should report the file after it as the slide to show, with the shown slide as B's target.

The test is table-driven in the controller's test, using the existing Show fixture with its missing set, tick() and shown list. Each row gives a start position, the missing files, a short action string (t tick, s Stop, f step forward, b step back) and the expected triple. First I compare the triple directly. Then, from a fresh Show in the same state, I press each key for real: nothing (the next tick), stepForward, stepBack, and stop then play. I tick up to six times until a slide shows, and check that it shows something and that it is in the triple.

That second half is the part that matters. It ties the predicted set to the controller's actual behaviour, so a later change to tick or step logic that breaks prefetch fails here. The window and decoder tests that use these values change separately.